Capturing the show at a large scale is slower than it needs to be. Each frame is enlarged by whole pixels on the drawing thread before it reaches the media writer, and the writer then copies that full-size picture into its queue. At scale 3, every frame is nine times larger than the 320x240 image that actually carries the information, and all of that work happens while the next frame waits to be drawn. The output files should stay exactly the same. The drawing side should only convert the show's frame to 320x240 RGB, and the enlargement should happen on the encoding side.

Today ScaleFrame takes the frame and capture.options.scale and allocates an RGB buffer of (320·scale)×(240·scale). For every pixel of the 320×240 picture it decodes the colour and writes it into a scale×scale block. It handles three pixel formats: 15/16-bit packed, 32-bit BGRX, and 8-bit grey. A 320×200 frame is centred between black bars, and any other size is sampled down. TakePicture then hands this big buffer to WriteMediaPicture, which copies width×height×3 bytes into its job queue. So the enlargement costs time on the caller's thread, and the queue holds up to three full-size copies. That is the very work the writer's own thread exists to take off the caller.

The fix is to hand the writer the small picture and let it enlarge. MediaSettings gets a scale field: width and height remain the video's size, and pictures come in at width/scale × height/scale. In CaptureShow I keep settings.width and height at kFrameWidth and kFrameHeight times options.scale, and set settings.scale = options.scale. The writer's queue copy then shrinks to the small size. The picture-series path enlarges into a reusable buffer before WritePng, using EnlargeToRgb from the media conversion code. The container path needs the same treatment where it takes the picture. I considered keeping the scaling here and moving only the copy, but then the caller would still write scale² times the bytes. Putting the enlargement on the encoding thread is the whole point.

On this side, ScaleFrame becomes ConvertFrame, with no scale parameter, filling exactly 320×240×3 bytes. While I'm here I hoist the per-pixel format decisions out of the loop. Whether the frame is 15/16-bit, the red shift, and the green bit count are all constant for a frame, so I compute them once. I also write straight into an output row pointer instead of going through r, g, b temporaries. The colour expansion must not change: 5 bits to 8 by r5<<3 | r5>>2, the 6-bit green by g6<<2 | g6>>4, and 32-bit pixels read with blue first and written as R, G, B. The centring offset, the native test, and the down-sampling for other sizes stay as they are. Rows outside the source are skipped, and they stay black because the buffer is zeroed by assign.

For edge cases, the writer must refuse settings where scale is below 1, above 16, or does not divide width and height. Otherwise the small size would be truncated and the enlargement would disagree with the encoder's frame size. That check goes in CheckSettings, after the picture-size check. Its message should name the enlargement so a user sees why. Scale 1 must mean no extra copy in the series writer. MP4 and Matroska still need even sides on the full size, which is checked as before.

The doc comments need updating wherever a picture is described as width×height: the writer header, the series and container declarations, and the threading note at the top of the writer. Otherwise callers may keep handing in full-size pictures, of which the writer would copy only the first width/scale × height/scale × 3 bytes.

Tests should pin down three things. Opening with scale 7 at 320×240 is refused, and so is scale 0, each with an error naming the enlargement. A capture at scale greater than 1 should produce the same pixels as before: every source pixel repeated as a scale×scale block, in PNGs and in lossless output. A conversion test on ConvertFrame for each bit depth and for the letterboxed 320×200 case would catch any slip in the reordered channel writes.